Several audio test files each carry their own copy of the same helpers. One builds a PCM WaveFormatEx. Another synthesizes a sine tone as raw capture bytes. This test file has both, and its tone is fixed at 1 kHz. The copies have already drifted apart in small ways, such as the tone frequency and how the 16-bit sample is cast. Each test should use one shared definition, so a fix lands everywhere and the tests agree on what a tone looks like.

In this file, Pcm fills a WaveFormatEx field by field: tag 1, block align from channels times bits over eight, and average bytes per second from the rate. Tone loops over frames, writes a 0.5-amplitude sine per channel, and stores 8-bit samples offset by 128 and 16-bit samples little-endian. Another test has a near copy that runs at 440 Hz and casts to uint16_t before taking the bytes. A third has another Pcm. MakePcmFormat already exists, and the writer test calls it. So I keep Pcm here as a thin forwarder to it, which leaves the default bits of 16 and every call site untouched. The tone code moves into the shared test support next to ToneFrequency as test::ToneBytes, which takes the frequency as a parameter. This file passes 1000 and the writer test passes 440, so what each test feeds in stays the same.

I should check that MakePcmFormat computes the same fields as the local Pcm. If it differed, for example in cbSize, the WMA expectations here could shift. The byte output should not change: the shared version casts through uint16_t before shifting, and that gives the same low and high bytes as shifting the int16_t. Once this file no longer does the sine math, its <cmath> include goes away, and the shared source now needs it. The existing WMA tests then pin this down. If they still pass, the shared tone matches the one they were written against.